When a text in the UI kit starts with a Hebrew or Arabic name, Qt lays the whole paragraph out right to left. Its words come out in reverse order and hug the right edge. The interface reads left to right, so every kit text should stay left to right whatever letter comes first, with each name keeping its own direction.

Right now LVSelectableText leaves its QTextEdit document on the default text option, which has no direction set. cutText builds a bare QTextOption for its QTextLayout. Either way, Qt picks the paragraph direction from the first strong letter, and a text document does so even when that letter sits inside an isolate. A sentence that opens with an RTL name therefore flips. The fix is to force Qt::LeftToRight in both places. A name wrapped in an isolate still keeps its own direction inside the isolate, so nothing is lost.

Rather than setting the direction by hand in each spot, I'll use the shared leftToRight() helper next to plainToolTip. LVText, the history entry layout and the tooltips can then all agree. That matters here because cutText's measurement has to match what the document renders. For the document I copy its defaultTextOption, so the wrap mode and other settings survive, and only set the direction from the helper. A test should feed text that starts with an RTL name and check that the lines are laid out left-aligned, in logical order.